The data-environment tests check the monthly totals cache only through the recordset's current-record fields. Nothing checks that the same row, read in bulk as an array, gives back the "Data" column as the same date and time. Code that reads results that way could get a text value or a shifted time and no test would catch it. Other work in this area makes a parameterised statement refuse a second SQL statement instead of dropping it silently. Add the missing check, and tidy the long statements in this test file to the width the rest of the code now uses.

Right now MonthlyCacheIsFoundByNameAndFirstOfMonthOnly inserts four rows into the totals table. Two are for "A" on the first of March, one of them 15 seconds later. One is for "B" in March and one is for "A" a month earlier. The test then checks that de.qryTotMensili returns exactly one record, with Totalizzazione 10 and Data equal to march, and that a query one day later returns none. All of that goes through q.Field, the current-record accessor. The bulk path, q.GetRows, is not used here, so a date that only comes back right through Field is not pinned down.

I want one more assertion right after the Field checks, while the single matching record is still loaded. It takes GetRows into a local and compares the Data entry of the first row with march, using toDateTime. I index the array with q.FieldIndex("Data") instead of a fixed position. A change in the query's column order then won't break the test, and a wrong lookup of the column by name will. I read the array as field first, row second, the ADO way. I should check that our GetRows really uses that orientation before I rely on it. If it is row-major, the index order has to flip. Because the 15-second row exists and must not match, comparing the whole QDateTime also catches any loss or gain of seconds through the array path, not just the date.

The edge cases come from the data that is already there. There is exactly one record, so index 0 is the only row and RecordCount already guards it with ASSERT_EQ. That stops the array access from running on an empty result. I place the new lines before the query one day later, because after that the recordset is empty and GetRows would have nothing to return.

The rest of this file's work is layout only. The Tag insert in SetUp is split so the VALUES keyword sits on its own string piece. The ParTagVirtuali insert is rewrapped, the rows initializer in the monthly test moves to its own line, and the single-line for loop in CloseReleasesEverythingAndANewInstanceStartsClosed gets its body on the next line. These are adjacent string literals and the same statements, so the SQL text and the behaviour stay exactly the same. The rewrapping is only there so the file fits the narrower width used elsewhere.

The related multi-statement rule lives in the connection's prepare and in the recordset tests, not here. None of the SQL this file runs with parameters has a second statement, so nothing here should start throwing. Still, I need to run the whole suite and confirm that the exec helper's plain multi-row inserts go through a path that allows them. The new test in this file pins down one thing: after the monthly cache lookup, the array form returns Data as the exact QDateTime of the first of the month.